The mode editor and the template picker have no on-screen buttons. A user can work them only through keys and the hint line, and those hints are being dropped from the mode lists. The editor should offer Cancel and Save buttons. The template picker should offer Back and Select, with Select acting on the focused template. All button labels should be translatable text.

Today the header declares ModeEditorPress, but nothing gives the screen the editor's button labels. The template list has only row choosing and key handling, with no buttons at all. Elsewhere the hard-coded hint strings are being taken out of the mode-list forms, and text is moving to TXT_ ids. That makes visible buttons, labelled through text ids, the way users find these actions. I am declaring a labels function for each screen and a press handler for the template list. ModeEditorButtons fills in Cancel and Save. The order has to match ModeEditorPress, where button 0 leaves.

TemplateListPress treats button 0 as Back. When the list is nested it returns FORM_BACK, and otherwise it calls RowScreenBack. Any other button reuses TemplateListChoose on RowScreenFocus, so Select and a row choice go through one path. That path includes the "No free mode slot" and "Failed" messages. I should check how Select behaves when no row has focus: it probably passes a negative row, and I need to confirm TemplateListChoose rejects it. The screens that host these two views still need to be wired to the new calls.

Tests should pin the label order, Back leaving in both the nested and non-nested cases, and Select creating from the focused template.